When nudges to the syncer (Trigger) arrive more often than its timed interval, the periodic ping can be pushed back for as long as the nudges continue. The timed cycle should keep running on schedule under any stream of nudges, and the test should prove it.

Today Waker::Wait waits until the deadline or until push_ or pull_ is set. Afterwards it takes a pending nudge whenever one exists, choosing randomly only when both are set. It returns kTimer only when no nudge is pending. So once the deadline has passed, a nudge that is also pending always wins. With Trigger called every 40 ms against a 150 ms interval, a nudge is almost always waiting, and the timer can go without its turn. I plan to count a passed deadline as another ready event and pick at random among everything that is ready. The rng is already used for the push/pull tie, so this keeps fairness without giving the timer strict priority, which would starve nudges instead. If Wait wakes with nothing ready, I treat it as the timer's turn.

In NudgesNeverPostponeTheTimedCycle I lengthen the nudge loop from 1.2 s to 2 s. I keep the floor at 4 pings and note that about 13 are expected. A random pick gives the timer only a share of each wake, so the longer window leaves the floor clear of noise. If every nudge restarted the wait, only the first ping would happen. The test ends with Stop(), so cancelling an in-flight HTTP transfer should probably also return promptly.